The connection tests and the connection source no longer match what the project's formatter produces. Running the formatter over them rewraps long expressions, splits the section banner comments and reflows several lambdas. Anyone who edits these files gets that churn mixed into their real change, and reviews get noisy.

I want both files to read exactly as the formatter leaves them, with no change in behaviour and every test still passing. After that, running the formatter again should change nothing, so later diffs show only intended edits.

The test file for TAdsConnection, and the source file for the connection itself, were laid out by hand or under older formatter settings. Several lines now exceed the width the formatter enforces. The section banners such as "// --- Connecting ---…" run out to the full width with dashes. The EXPECT_EQ in TheDataSourceIsCutTo255Characters sits on one long line. So does the AfterClose lambda in TEventLog::Watch, and the AdsPrepareSQL call in SendApplicationID has a wrapped line that is too long. In other places the existing wrapping is one the formatter would not choose. The "a missing directory" case has "(engine)" on its own line, where the formatter joins it. The AdsExecuteSQLDirect call in AnApplicationIdIsSentWhenConnecting is broken at the argument list, where the formatter breaks right after the open parenthesis.

The cause is only layout drift between these files and the formatter's current rules. Nothing about connection strings, paths, events or the log-in step is wrong. I therefore want a change that touches whitespace and line breaks, plus the banner comments, and nothing else.

The code itself suggests other ways to go. I could shorten the dash runs so the banners fit. I could wrap the banners in formatter-off markers. I could hand-tune each wrapped call until it looks nicer than the formatter's choice. All of these mean the next formatter run might disagree again, or they add markers that must be kept up. I'd rather take the formatter's output verbatim, even where it is a little odd. For example, each banner splits into a short "// --- Title" line followed by a line of dashes. A few single-statement lambdas in the connection-string cases get spread over three lines, while neighbouring cases stay on one. Probably the formatter treats a lambda differently when it follows a case name on its own line. Accepting its decisions is what makes a second run a no-op.

The edge cases to check are the ones where reflowing could change meaning. String literals must come out intact. The ads.ini text in WriteAdsIni is concatenated from many pieces, and the reflow only moves where the + operators fall. The ";A", ";N", ";c" and ";V" suffixes and the newlines stay the same. The expected strings in the 255-character test, including the UTF-8 bytes for the accented path, must not be split inside a literal. The banner comments become two comment lines, so no code ends up commented out or uncommented. In the source file, the SendApplicationID call keeps its arguments and their order. Only the wrapping of the CheckAceResult around AdsPrepareSQL changes.

Both files need the same treatment at once, so the banners look alike in tests and source. Other files in the project probably have the same drift and still need a look. I'll limit this change to what the formatter rewrites in these two files rather than guess at the rest.

No new test is needed, since behaviour does not move. The existing ConnectionTest cases should all pass unchanged: the connection-string table, the truncation to 255 characters, the event ordering and the application id round trip. That confirms the reflow kept every literal and call intact. Running the formatter a second time over both files should then leave them byte-for-byte the same, and that is the property worth keeping.